The OCR engine and the named-entity detector each carry their own copy of the same plumbing. Both find the asset prefix ("" or "packages/inkshade/") and keep it for the process. Both track inference sessions as bare id strings, with hand-written destructors and cleanup on failure. Both always open their models on the process-wide inference bridge. Because of this, the loaders cannot be pointed at a different bridge, for example in tests, and the session-lifetime code is easy to get wrong. Callers should be able to pass the bridge to `fromAssets`. The prefix lookup and session ownership should live in one shared place. Behaviour should stay as it is today.

Right now `OcrEngine` holds an `InferenceBridge&` and two `QString` session ids. Its destructor calls `closeLater` on any id that `dispose` has not cleared. `fromAssets` always takes `InferenceBridge::shared()`. It wraps the model loading and session creation in a try/catch, records the exception, awaits `closeSession` on whichever ids got opened, and then rethrows. The prefix comes from a file-local `kPrefixes` list and a static `keptPrefix()` optional. `_probeAssetPrefix` tries each prefix by loading the dictionary, rethrows `Cancelled`, skips other `Exception`s, and otherwise throws modelsMissing. `_run` awaits `bridge_.inputNames(session)` and `bridge_.outputNames(session)` on every call before it infers. `NERDetector` repeats almost all of this: its own `kPrefixes`, its own `keptPrefix()`, and a `SessionGuard` struct doing the same job as the OCR try/catch.

The root problem is that a session is a string and not an object that owns its lifetime. Every owner therefore has to re-implement closing it on destruction, on failure and on dispose. The bridge is also hard-wired, so nothing can be opened on a test bridge. I'll build on an `InferenceSession` type that is opened with `InferenceSession::open(bridge, model, options)`, closes itself when destroyed, has an awaitable `close()`, exposes `inputNames()`/`outputNames()` and `infer`. I'll also move the prefix probing onto `AssetLoader` as `probePrefix` and `keptPrefix`, keyed by the asset that marks the prefix. I could have kept the try/catch and only factored out the prefix helper. That would leave two divergent cleanup schemes, though, and it would not give us a member type that is safe to move into the engine.

With sessions as members, the engine's destructor can go. `fromAssets` takes a `bridge` parameter that defaults to `InferenceBridge::shared()`, so existing callers are unchanged. It becomes a straight sequence: load the detector and open it, load the recognizer and open it, read the dictionary, construct. If a later step throws, the already-open `det` is destroyed on unwind and closes itself. The failure passes on untouched, which the header comment still promises. `_run` needs no engine state any more, so it becomes static and takes a `const InferenceSession&`. I bind the `infer` task to a local before awaiting it, to keep the await expression simple given the GCC 12 sensitivities this file already works around. `dispose` awaits `detSession_.close()` and then `recSession_.close()`, keeping the documented det-then-rec order.

There are a few edge cases to check. `close()` on a session that was never opened, or is already closed, should probably do nothing, because `dispose` no longer guards with an emptiness check. I need to confirm that in the session type. `inputNames()` being synchronous implies the names are fetched at open time, so an empty list still has to raise "the model has no input" / "no output" exactly as before. For the prefix, `_assetPrefix` must still keep the result once per process, and a failed probe must keep nothing. The shared probe must still let `Cancelled` escape rather than swallowing it as "not under this prefix". Both `_probeAssetPrefix` and `_assetPrefix` map an empty result to modelsMissing.

Outside this file, the header has to drop `~OcrEngine`, switch the members and accessors to `InferenceSession`, include its header, and change the `fromAssets` and `_run` signatures. `NERDetector` gets the matching treatment: `SessionGuard` and its local prefix state go, `TextLoader` becomes `AssetLoader::TextLoader`, and `fromAssets` gains the `bridge` parameter. Any caller that read `detSession()` as a string will need a look.

Tests should cover several things. Opening on an injected fake bridge should create exactly two sessions. A recognizer or dictionary load failure after the detector opened should leave no session open and rethrow the original exception. `dispose` should close detection before recognition. The prefix should fall back to "packages/inkshade/" and be kept after the first success, a total miss should give modelsMissing, and cancellation during the probe should pass straight through.